When someone types a new price for an article while a promotion is setting its price, the typed price goes straight into the article list. The promotion's price is then overridden in the list, and the registers would get it, before the promotion ends. The typed price should instead become the price the article returns to when the promotion ends. The promotion's price should stay in force until then, and the user should be told so.

Right now PostArticle builds the row, fills in an article code for a new article, and calls postOrReport. F_CIJENA_ROBE takes whatever was typed. REGULAR_PRICES keeps, for an article under a promotion, the price in force (IN_FORCE) and the regular price waiting (PRICE). A plain post ignores that table, so the list shows the typed price at once, over the promotion's. The existing test expects a later ApplyToList to put the promotion's price back. It would be cleaner to redirect the typed price after a successful post than to make the promotion keep reasserting itself. So postOrReport's result now decides whether anything more runs.

After the post I read the row's code and price. A null price counts as 0. I look the code up in REGULAR_PRICES; no row means no promotion, and I stop. I compare in whole cents (llround of price times 100), so re-saving the same price does nothing. Otherwise PRICE takes the typed value, F_CIJENA_ROBE goes back to IN_FORCE, I commit, and I refresh the table. I log "Artikal %s je na akciji: %.2f vrijedi od kraja akcije, do tada %.2f" into a 96-byte buffer. That fits unless the code string is unusually long, and snprintf truncates safely if it is. The header needs the private declaration. The tests should pin the message, that ApplyToList at the next minute changes nothing, and that the typed price arrives at the promotion's end. The CLI test should check the dump and prices-at.